With several threads, the install executor runs operations concurrently, but only serializes operations whose targets nest one below another. A file's backup move and its new install can race. The wanted behavior is all old files moved into the backup first, then new files installed, without losing parallelism or the journal-ordered records.

Today, with more than one thread, operations run at once up to the thread count. Records, cancel checks and the first error are taken in journal order on the calling thread. The only ordering constraint between running operations is that targets lying one below another (case aside) run one after the other. Nothing keeps two operations on the very same target apart, and nothing makes the backup moves finish before installs start. So an install could overwrite a path whose old file has not yet been moved aside, or an old file could be moved while a new one lands. The concern about the same target is probably why the rule needs to say "one target" explicitly.

I'll split the work into two phases. All moves to the backup come first, then the installs, each phase still spread over threads. Within a phase, operations on one target or on nested targets stay serialized. Splitting into phases is simpler than tracking per-target dependencies across kinds. Records must still come out in journal order, so how the recording thread waits across the phase boundary needs a look, and so do the cancel handling and the first error. Tests should pin down four things: every backup move completes before any install begins, same-target operations never overlap, records and the first error match the single-thread order, and every thread has ended on return.